The plot writer and the config fetch send the API key with each request. If the service answers with a redirect to a different origin, that request should not follow it. Today nothing guarantees that the key stays with the origin it was meant for. Both requests should also stop at a reply larger than 4 MiB instead of reading it without limit. In each case the caller should get no result and one clear logged error. The plot writer's errors should read "OpenAI error: …".

PlotWriter posts to the chat completions endpoint with an Authorization header. The config fetch sends X-Api-Key. Both probably rely on the network layer's default handling, which can follow a redirect wherever it points. Neither has a bound on how much body they accept. A 307 keeps the method and body, so a redirected POST would arrive at the other server intact. The header would probably go with it, and the answer from there would be treated as the real plot.

I want to refuse any redirect whose origin differs from the request's, not strip the header and carry on. An answer from somewhere else has no business becoming the plot or the con flag. A same-origin redirect can still be followed. For PlotWriter a refused redirect should log exactly "OpenAI error: a redirect to another origin was refused", leave generatedPlot() empty and clear isLoading(). For the size cap I will probably check a declared Content-Length and also count bytes as they arrive, because a reply may not declare its length. Past 4 MiB I abort and log "OpenAI error: the answer is larger than 4 MiB". Both paths need the same rules, so I will look at where the two request paths meet before deciding where the checks go.

The tests need to pin several things. In keyStaysWithItsOrigin, a 307 to a second StandInServer leaves the plot empty, produces exactly that one log line, and no request that reaches the second server carries Authorization. It is fine if the second server gets nothing at all. A new replies_data row sends a 5 MiB answer that is otherwise complete and expects the cap message. The config test gets matching rows: a 302 to another origin, and an oversized body. Both must never show X-Api-Key on the other server.